The padded length of a BMP pixel row is worked out separately in several places in the BMP decoding code, and not always with the same formula. I want one shared definition that every reader of BMP rows uses, so the strides cannot drift apart.

Three places compute the row stride themselves. `expandRunLengthFile` and the `kBmpAlphaBitFields` case in `checkBmp` use (width × bitCount + 31) / 32 × 4. The first works in size_t and the second in int64. `expandColourMasks` instead rounds width × (bitCount / 8) up to a multiple of 4. That gives the same answer only because the colour-mask paths probably see whole-byte depths such as 16 or 32 bits. For a sub-byte depth it would be wrong. I'll put a constexpr helper next to the BMP header constants. It takes the width and bits per pixel as int64 and returns the padded byte count, and the callers that need size_t cast the result. The bit-based formula is the general one. Working in int64 also means a 32-bit width times the bit count does not overflow before the division.

All callers change to use it, and the two int64 and size_t variants go away. The header comment says DIB sections use the same rows, so other code may want it later. That still needs a look. Negative widths or heights are probably rejected before these paths, but I should confirm. A constexpr test should pin the padding for awkward widths such as 1 and 3 at 1, 4, 8, 16, 24 and 32 bits per pixel.